The orientation and damaged-photo tests in the image I/O suite pass without checking anything when their photo fixtures are missing. They look in a shared fixtures location, and the orientation test skips outright when it finds no files. The photos stored in eight orientations also each carry a number drawn in the middle, so even a correctly turned file differs noticeably from the first one, and the current tolerance is tighter than that difference. These tests should read this suite's own fixtures and fail loudly when those are absent. They should also tell a right orientation from a wrong one, and confirm which orientation the loader reports having applied.

Right now `SharedFixturesComeOutUprightAndEqual` builds its path from `kv::test::fixturesDir()`. For each of "landscape" and "portrait" it skips the kind when `_1.jpg` is absent, and it ends with `GTEST_SKIP()` when nothing was checked. `DamagedFixturesOpenOrFailCleanly` behaves the same way. It `continue`s past missing damaged files, and it only requires `opened >= 7` when `Canon_40D.jpg` happens to exist. On a checkout without those photos both tests go green while testing nothing. The photos belong with this suite's tests, so I want to point both tests at `kv::test::testFixturesDir()`. I still need to check that this helper resolves to the directory that holds `photos/orientation` and `photos/cameras`. With that in place the missing-file escapes can go: the reference load gets `ASSERT_FALSE(reference.isNull())`, each damaged file gets `ASSERT_TRUE(QFile::exists(path))`, and the count of seven becomes unconditional.

The numeric check needs rethinking. Each orientation file has its own number drawn in its centre, so a correctly oriented file differs from picture 1 by about 15 grey levels on average. A wrong orientation differs by 50 or more. The old limit of 12 would fail on correct files. I'll set the threshold at 32, between those two bands, and name it `kSamePicture` so the figure has a reason attached.

A threshold only means something if it actually separates the two cases. So before the loop I'll check the measure on the reference itself. I convert it with `toQImage()`, mirror it horizontally and then vertically, bring each back through `Bitmap::fromQImage`, and expect both to be more than 32 away from the original. If a fixture were nearly symmetric, those checks would fail and show that the comparison proves nothing for that picture. That is more useful than a silent pass. A mirror keeps the size, so comparing it with the reference pixel for pixel is fine.

The mean computation is used in three places per kind, so I'll move it into a local lambda, `meanGreyDifference`. It samples every third pixel in both directions. The old code divided by a count it computed from the dimensions with rounding. Counting the samples inside the loop and dividing by that count is simpler and cannot drift from the sampling step. The lambda reads `b` at the coordinates of `a`, so the `ASSERT_EQ` on size has to stay ahead of each comparison. The mirrored images come from the reference, so they have its size already.

Similar pictures alone don't prove the loader took the right path. I'll also assert that `p.orientationApplied` equals the file's index `o`. I still need to confirm that `ImageIO::load` fills that field in `IOParams` for JPEGs when `EnableAdjustOrientation` is set. I'll add `SCOPED_TRACE(kind)`, so the per-assert messages only need to carry `o`. I'll rename the test to `PhotoFixturesComeOutUprightAndEqual`, since the files no longer come from the shared location, and rewrite the comment to explain the drawn numbers and the two bands.

The tests should then pin down several things. The fixtures have to be present. Every orientation from 2 to 8 has to come out at the reference size, with the reported orientation equal to its index, and below the same-picture threshold. Both mirrors have to land above that threshold. At least seven of the JPEGs anywhere under the photos fixtures have to open, while the damaged ones either open or fail with an `ImagingError`. If the fixture copies under the new directory are not in place yet, these tests will now fail instead of skipping, and I think that is the right outcome.